Date text is read two ways: typed date fields require a whole "dd/mm/yyyy", while other readers also take "5/3/2010". Every date text should be read by one rule, with two-digit day and month, slashes on both or neither, so accepted text is identical everywhere.

Today leerFecha takes one or two digits for day and month with slashes and surrounding spaces. leerFechaTecleada is stricter: two digits each, slashes, a real day, no earlier than primeraFechaTecleada. I am folding them into a single leerFecha. It trims the text and takes "dd/mm/yyyy" or "ddmmyyyy". A length check of 10 or 8 refuses half-separated forms such as "0106/2000". The course grid then uses this reader too and stores the normalised "dd/mm/yyyy" back in the cell.

The catch is that short forms like "5/3/2010" stop being dates. The "fecha escrita" case in this format test feeds sCampoFecha a date text through t(). That text is probably read by the shared reader, so it has to become "05/03/2010". It should still expect "05032010". The locale test and the stored-dates test need the same kind of update. The cases should pin the padded slash form, the bare eight-digit form, and refusal of single-digit parts.